When work is split across cores and the calling window thread finishes its own ranges first, it blocks until the other threads end. If the system runs one of those threads late, the window stops processing events and stops reporting progress for that whole time. It should stay responsive until every range is done.

Today SplitAcrossCores runs take() on the calling thread and then joins the crew. Callers such as ReadSortKeys and RecordListReplaceAll fire their progress and keepAlive only from inside part(), and only on the caller's thread. Once the caller runs out of ranges, it sits in join, and nothing calls back until the slowest thread ends. I want an optional callback the caller runs every few milliseconds during that wait. A mutex-guarded count of running threads with a condition variable lets it wait_for 5 ms, call waiting() with the lock released, and stop as soon as the count reaches zero. Polling with joinable or sleep loops cannot tell when the threads have ended. A thread whose creation throws has to undo its increment. The callers then share one throttled lambda for the in-range path and the wait path, so the 50 ms cadence holds across both.

The test needs at least two cores. One non-caller thread sleeps 300 ms in its range while the caller's ranges each take 1 ms. I'd pin down three things: the call returns only after that range has ended, waiting fires many times meanwhile, and at most once after the range ends. The 10-call lower bound leaves a wide margin against the 5 ms period.